Changing the length of a song's music rewrites a WAV file on disk. When the music is a plain WAV used where it lies, a temporary work file is written and the song starts playing from that copy. This is slow for long music and can fail partway through writing or replacing the file. It also leaves files behind that the user never asked for. The music file should never be touched. The song should remember the length it wants, and the player and the exports should read the file's samples up to that length, with silence after them.

Today ResizeMusic opens the work file with WavInFile and works out whole sample frames. It resizes the stream buffer, then rewrites the file through ReplacingFile and WavOutFile. A WAV used in place gets copied to MusicImport::DefaultWorkFilePath(), and that copy becomes musicWorkPath. The rewrite is what causes the failures, the leftover files and the changed music path. The buffer arithmetic is fine as it is. The length the song wants is already in musicDataBytes, and firstMusicDataBytes already records what the file holds. So the length can live in the song alone, and the file only needs its header read. I'll use WaveStreamReader for that, take FrameBytes() with a floor of 1, keep rounding up to whole frames, and keep the cap at kMaxWavOutDataBytes.

Readers then need that length. I'll add MusicPlayBytes(), which returns musicDataBytes, or UINT32_MAX while nothing is counted. A static_assert ties UINT32_MAX to kFileLength, so "the file as it is" has a single meaning. The play command passes this value to MCdgPlayer::SetSource, or kFileLength when there is no song. That means SetSource needs a length argument. The exports probably need the same value passed to them, and reading past the end of the file has to give silence; both still need a look.

Callers that re-import the music currently set musicWorkPath to the import's path by hand. For a plain WAV that path is the WAV itself. I'll add UseImportedMusic: it sets a work path only when result.decoded is true and then rebuilds the buffer. It leaves the modified flag alone. The old tests that checked the rewritten file's bytes and permissions go. The new test resizes a WAV used in place and checks four things: the file's bytes are unchanged, musicDataBytes and MusicPlayBytes report the new length, firstMusicDataBytes keeps the old one, and the buffer grows with zeros while IsModified stays false.